When an arrow key is held in the game and a question box opens (for instance Right held while she dies), the key's repeats must not act in the box. With flagged repeats this already works, but an X server without detectable autorepeat sends each repeat as an unflagged release followed by a press at the same moment. The box then takes these as real presses, so focus jumps from "Ja" to "Nein" and Enter answers wrongly. Repeats in that form should be ignored by the box too, while a genuine new press in the box still belongs to it.

Today `held_` maps each key's `KeyId` to the code its press gave. In `eventFilter`, a key event for another window whose key is in `held_` is handled in one of two ways. An unflagged press means the key was pressed anew there: on `KeyPress` the entry is dropped and the event passes through. Anything else is swallowed: a flagged repeat, or a release. An unflagged release also erases the hold, and the game is not told. Without detectable autorepeat, the first repeat arrives as an unflagged release, which ends the hold. The unflagged press that follows then finds no entry and reaches the box, which moves its focus.

The server does leave a mark: the release and the press of one repeat carry the same timestamp. So I want the map to hold a small record instead of a bare int. It keeps the code, whether the key was let go in another window, and that release's timestamp. A release there only marks the record. A later unflagged press is treated as a repeat, and swallowed, if no release was seen, or if the release had a known, non-zero time equal to the press's time. Otherwise the key now belongs to that window, and on `KeyPress` the entry goes, as before. A `ShortcutOverride` that counts as a repeat is swallowed but leaves the mark; only the `KeyPress` clears it. I prefer this to holding a release back on a timer, because the match is exact and needs no guessed delay. A zero timestamp means unknown and must never pair. One consequence: an unflagged press with no release seen is now swallowed as a repeat, where before it handed the key to the box.

The record now outlives a release seen elsewhere, so `Press` and `Release` in the game window must respect the mark. A flagged repeat of a key marked released elsewhere is ignored there, like a key the game never had. A release of such a key just drops the entry without calling `up_`, since the hold already ended. A fresh unflagged press in the game overwrites the record with a clean one. The header needs the new struct and map type.

The box test should run twice through data rows. One row uses flagged repeats. The other sends release/press pairs at equal timestamps, which needs a helper that sets `setTimestamp` on a hand-built `QKeyEvent`, hence the `QKeyEvent` include. Both rows must show focus still on "Ja" after the repeats and the final release, and Enter must start the level again.